The shell-file-operation test for case-insensitive wildcards fails on Windows. It creates "c.tmpx" and expects "*.tmp" to leave it alone, but Windows also matches wildcards against each file's short 8.3 name, so the file gets deleted. The test should keep checking that wildcards match regardless of case and that non-matching files survive, and it should pass the same way on every platform.

The test WildcardsMatchIgnoringCase writes "a.TMP", "b.tmp", "keep.txt" and "c.tmpx". It deletes "*.tmp" with kShellNoConfirmation | kShellFilesOnly, and it expects "c.tmpx" and the directory "dir.tmp" to remain. Then it removes "c.tmpx" with "?.tmp?". On Windows the pattern is also matched against short names. "c.tmpx" has a three-letter-truncated short name along the lines of "C~1.TMP", which "*.tmp" matches, so the first expectation breaks. The fault is in the fixture names, not the code under test. I don't want a platform branch in the test, and I don't want to change matching to ignore short names, because real shell behavior does match them.

So I'll choose names that are each their own 8.3 short name. That way the long and short forms can't disagree. "c.tm" works: it is a non-match for "*.tmp" on every platform. The second step becomes "?.t?", which matches "c.tm" but none of the files left at that point ("keep.txt" has a four-letter stem). I'll put a comment in the test explaining the short-name trap so nobody brings back a long extension. The test still checks three things: mixed-case deletion, files-only leaving "dir.tmp" in place, and a no-match pattern like "*.none" succeeding.